The cleaning options are hard-wired in several places: the run frame lists the five option areas itself and gets each area's box count from a fixed count helper, and the Clean page keeps its own caption lists. Adding, moving or reordering an option means editing all of them. The set of options, their areas and their order should come from one table, and it should be possible to refer to an option by a stable id rather than by area and index.

Today RunFrame::fixCheckboxes builds the list of areas for area::kAll by spelling out kIE, kNetscape, kOpera, kWindows and kUserDefined. It loops over optionCount(a) for each area, and that count is fixed per area in the option-boxes header. Since OptionBoxes now holds an OptionTable, I take the area list from area::kWithOptions and the count from boxes_.options().count(a). That way the run frame agrees with whatever table the boxes were built from, including a test table. Keeping optionCount as a wrapper would leave two sources of truth, so I drop it.

Engines still call optionStep and beginOption with (area, index). I add an optionStep overload and a beginOptionWithId that take a string_view id, resolve it through boxes_.place(id), and forward, so callers can name options by id. How place() handles an unknown id needs a look. Tests should check that kAll visits exactly the table's areas, that per-area counts match the table, and that the id form reports the same step as the matching area/index call.